The levels window owns the "network calculated" flag and a fixed list of network work files. When a level entry ends, or the levels are cleared, it should instead clear the network stage's own flag and delete the network stage's work files. That keeps the two windows from disagreeing about network validity.

Right now LevelsDocument holds only the LevelsState, the folder and the separators. EndLevelEntry marks the network invalid by setting state.NetworkCalculated to false. DiscardLevelsAndNetwork deletes kNetworkWorkFiles, which is a list fixed on the levels side. Both network facts live in the wrong place. I'll give LevelsDocument a reference to a NetworkStage, stored next to st_ and exposed through network(). The node-name rules will read its flags and the end command will clear them. EndLevelEntry then calls network.ClearNetworkCalculated(). ClearLevels passes network.NetworkWorkFiles() into DiscardLevelsAndNetwork as a span. The levels side keeps only its own kLevelNetworkFiles.

Passing the stage explicitly is better than keeping the flag duplicated in LevelsState. Every constructor call site has to change, including the test fixture. There I'll add a LocalNetworkStage that is reset to closed on each fresh(), matching the state after a new study. Tests should check that ending an entry clears the stage's calculated flag. They should also check that a clear deletes both the level files and whatever files the stage reports.